Sector regions used by transitions are slow. Each frame builds a sector whose rim points are placed with extended-precision cosine and sine, and for a small frame those calls cost more than everything else together. The rim should come out exactly as it does today, with every point rounded to the same integer, only faster. A sector of radius zero should also stop producing a pointless polygon of repeated centre points, since it covers nothing.

CreateSectorRegion currently starts the polygon with the centre and then, for each of Count steps, computes theta in long double. It places each rim point at CX + RoundInt(Radius * cos(theta)) and likewise for sin, using long double cos and sin. Each step makes two extended-precision trig calls, so roughly a hundred points per transition frame, and those calls are the expensive part.

I don't want to switch to double outright, because the region must stay pixel-identical. Rounding can only differ when the product sits almost exactly on a half. So I'll compute in double first and keep that answer only when v is clearly away from a half, meaning |v − floor(v) − 0.5| > 1e-6. Otherwise I fall back to the long double path. The double error for |Radius| below 2^20 is many orders smaller than 1e-6, so the shortcut cannot disagree with the extended result. Larger radii always take the long double path. Negative radii work the same way, since floor-based rounding with the half excluded is symmetric. I still need to check that RoundInt rounds halves in some defined way; those cases always go to the long double path, so it doesn't matter here. I'll keep the theta computation in long double.

For Radius == 0, the loop now skips entirely, leaving only the centre point, so ScanPolygon should yield an empty region. Tests should compare the new rim points against the pure long double formula over many radii and angles, including values that land near a half. They should also check that a radius-0 sector is empty.